The save/restore game dialog trusts every slot record in the saved-games file. If a record is damaged, meaning it is cut short or holds no game, restore mode can still offer it as a restorable game. Save mode can show a garbage description for it. A damaged slot should appear the same way as a slot with no game: empty and disabled when restoring, and "game N" when saving.

Right now LoadSlots decodes each slot with SavedGameRecord::Decode(file.Read(n)). In restore mode it enables the slot whenever rec.CurrentTurn is not Turn::None. In save mode it shows the description whenever that is non-empty and does not start with a NUL. A record past the end of a short file already reads as never written. A record truncated partway, or one whose fields decode to something that is not really a game, gets through both checks. I want the rule for what counts as damaged to live in one place in the saved-games code rather than be duplicated here. So I read through play::ReadStoredGame(file, n) and ask the result IsGame() and IsDamaged(). That shared reader is probably what the actual restore path should use too, and that still needs a look.

In restore mode, Enabled becomes stored.IsGame(), which should already exclude damaged records. Save mode adds !stored.IsDamaged() in front of the existing description checks, so a damaged slot falls back to "game " plus its number. The header comment has to describe this. Tests should cover three slots: a truncated record, a full-length record holding no game, and a short file. Each should come out disabled with empty text in restore mode and show "game N" in save mode. Good slots should keep their descriptions, with the "^^" marker stripped.